The worker registry tests are tied too closely to details they don't own. They pull a shared test-worker header only to get a worker that records what the registries hand it. They also assert many configuration fields that the records copy one-for-one, plus one remark about a registry lock that is not the point of the test. Every change to a config struct or to the shared helpers breaks these tests for no real reason. I want the registry tests to stand on their own and to check only the behaviour the registries promise, so that unrelated refactors stop turning them red.

Right now the registry test file includes host/HostTestWorkers.h for a worker to register and inspect. It needs very little from it: a CTYXWorker that can be built with an id, a kind, optional input links and the per-input and per-output flags. That worker must also report what the registries do to it. That means the stream id and params of each SetInputParameters call, how often unInitialize runs, and the three texts passed through SetCaseTexts. Coupling to a shared header for that means any reshaping of those shared workers reaches into this file. The test-support code is being reorganised elsewhere too, with read helpers moving into a shared function and scripted workers into a common template. So I'd rather cut the dependency than follow it.

I'll define a small recording worker in the anonymous namespace. It derives from CTYXWorker and CTYXCaseInfoTarget, and WorkingFunc returns 0. SetInputParameters stores the stream id and picture width under a mutex, then calls an optional onInputParams hook. The mutex matters because the file already uses latches and threads, so calls may come from another thread. Received() returns a copy under the same lock so a reader never sees a vector mid-append. The uninitialized count is atomic for the same reason, and unInitialize still forwards to the base so teardown behaves normally. A ParamsOfWidth helper builds a stStreamParams with only the width set, since width is the one value the tests compare. This needs <functional> and <mutex>.

The second problem is over-specification in RecordsCopyTheirConfiguration. It checks No, WorkerId, MSTYPE, MRType, Value4, Name, Enabled and PushAtBegin on the reader record. It also checks DecodeParam on the decoder, MPType and Value1 on the video mid-process record, and MWType on the writer. Most of these are plain field copies that prove nothing beyond the struct layout. I'll keep the assertions that carry a rule. The reader takes its name and MSTYPE, comes out enabled, takes the base PushAtBegin rather than its own flag, resets Value4 to 1000, and remembers the Config pointer. The decoder clears Running and keeps VideoSource. The writer keeps PushAtBegin. The mid-process block goes entirely, because all it asserted was one copied field and a zero default.

The encoder test has the same issue. It sets Width, Height, BitRate and Profile and checks two of them inside the framerate loop. The test's subject is that an OutputFramerate of -1 takes the negotiated rate, except where the table maps an out-of-range rate to 30, and that -2 is handled separately. I'll drop the unrelated settings so the test reads as that rule alone.

In PublicLocksFollowTheOwnerRule, the final assertion expects InstanceRegistryLock(TYX_KIND_AUDIO_DECODER) to be nullptr. That is a claim about which kinds have a registry, not about owner tracking, and it would break if an audio-decoder registry were ever added. The owner checks on the media-reader lock stay as they are.

For verification, the tests that use the recording worker should still pin down the order and stream id of the parameters they receive. They should check that unInitialize is counted exactly once per teardown and that case texts arrive intact. The reader-record test should still catch any loss of the Value4 reset or the PushAtBegin rule. I still need to check each use of the old shared workers in this file and map it onto the new class's members.